Several mail generator tests check one message or one outcome field per assertion. When something breaks, the report is a scatter of separate mismatches, and it is hard to see what the member actually got. The failing-members test also checks only how many failures there are and the first and last names, so a wrong or reordered name in the middle would go unnoticed. Each check should compare the whole observed state in one go, with all failing names listed in order, so a single failure message shows everything that went wrong.

Today `PersonalCopiesAskEveryMemberAndNeverMergeTheSubject` checks each sent copy with four separate `EXPECT_EQ`s for `to`, `body`, `subject` and `cc`. `FailingMembersAreNamedAndTheRunGoesOn` asserts there are 4 failures, checks only `failures[0]` against "Injector" and `failures[3]` against "Broken", and then checks that every reason is non-empty. The parameterised `PlannedPrompts` test loops over indices and compares each body's first line to a `QStringList` entry in `PlanCase`, and it compares the emptied names as a `QStringList` too.

None of this is wrong, but it does two things badly. A broken copy produces up to four unrelated mismatch lines per member, and the reader has to put them back together. The failure list also has a blind spot: the two middle entries are never named, so a regression that reports the wrong member there, or swaps them, still passes.

For the personal copies I'll join `to`, `body`, `subject` and `cc` with '|' into one `QStringList` and compare it with one expected literal run through `.arg(i + 1)`. `arg` replaces every `%1`, so the address, the display name and "Dear m%1" all get the member number. Nothing else in the literal contains a '%': "<<Prompt=Subject>>" and "<< tail" pass through untouched. The comment about the member's name and the kept CC moves above the check. For the failures I'll collect the names into a `QStringList` while still checking that each reason is non-empty. Then I'll compare that list to Injector, Two In One, Nul, Broken. That comparison covers the count as well, so the separate size assertion goes. With no indexing left, there's also no out-of-range access to guard against.

For `PlanCase` I'll store `firstLines` and `emptied` as plain `const char *` strings, '|'-separated and comma-separated, and compare them against the joined actual values. That puts each instantiation's expected values on one readable line. It is probably also kinder to gtest's parameter printing than a struct holding `QStringList`s. Rather than indexing 0..2, the test will collect the first line of every sent message. That is fine because `ASSERT_EQ(sent().size(), 3u)` runs first. The obvious alternative is to keep `QStringList` and compare lists directly, which gives the same strength. But the flat strings read more clearly in the instantiation and print cleanly on failure.

A few edge cases. An empty `emptied` list joins to "", which matches the "" in `OneValueAnyCase`, so that case still checks that nobody was emptied. The first lines contain no '|' and the member names contain no ',', so joining can't make two different lists look the same. "Dear ," for the blank answer survives intact. I have to keep the per-member `prompts == {"First Name"}` check inside the emptied loop, and keep the checks after the failure list that no sent `to` or `bcc` line mentions the "many@" address.

Another wizard test gets the same treatment, with step, page visibility and button states compared as tuples. The behaviour these tests pin down doesn't change: the addressing and kept CC of personal copies, the full ordered list of named failures with reasons, and for each prompt plan the first lines, the number of questions asked and who went out with an empty value.